Several reports that read order dates row by row each repeat the same check: when a stored order date is damaged, they refuse it and name the order. These copies can drift apart. Every such report should refuse a damaged order date in the same way, with one shared rule.

The customers report and the receivables report both call StoredDay::read on the date column. Then, if the day is damaged, they call refuseDamagedOrderDate with "OrderDate", orderOwner of the order-number column, and the raw variant. Both copies check for damage only when read reports a new day, and their columns differ (date 2 or 1, order 0). I will put this in one free function beside StoredDay. It takes the date and order columns and returns read's result, so the customers report can still add a row only on a new day, while the receivables report can ignore the result.

The helper tests isDamaged after every read, not only when read reports a new day. If refuseDamagedOrderDate stops the read, a repeated day is probably never a damaged one that was already passed over, so the outcome should be the same. I still need to confirm how read sets the damaged state on a repeated value. The two reports have to include StoredDay's header, and no longer need DamagedOrderDates. A test should check that a damaged date is refused with the right order named, and that normal days still count rows the same way.